Exporting a large PNG or BMP from the window should work like the command-line renderer's banded output, but it also needs to show how far it has got and to allow stopping partway. Today the banded writers only report rows to the renderer's terminal progress line, and they cannot be stopped. When an export is stopped, the unfinished file must not be put in place, no stray file may be left beside it, and an existing file of the same name must keep its contents. A large window export then never leaves a half-written picture behind.

The banded PNG and BMP writers sit beside the renderer's command-line code. They take the renderer's `Progress` object and tell it how many rows are done. That ties them to a terminal, and they have no way to be told to stop. The window's export runs on a worker and needs to feed a dialog and honour its cancel button, so the writers have to stop depending on the command line. I am moving them under save, next to the other file writers, and giving them a plain callback instead of `Progress`. The callback receives the rows done and the total, and returns whether to go on. The writers return false when told to stop. A shared cancel flag or an exception are the alternatives. Either would still leave progress reporting as a separate channel, and an exception unwinding through the encoder is harder to reason about. A single callback answers both needs.

The renderer keeps its behaviour. At each call site it passes a small lambda that calls `progress.done(rows, of)` and returns true. Its include moves from the cli header to the save one. The window side builds its own callback around a progress dialog; that part is outside this file. Both the PNG and BMP paths need the same change.

The file handling relies on `StreamedFile`. The caller commits only when the writer returns true, so a stopped write must leave the temporary file discarded when the `StreamedFile` goes out of scope. I believe that is how it behaves without `commit`, but it still needs a look for a write that stopped partway through encoding. One edge case is stopping on the very first report, before any band beyond the first has been written. Another is the last band, which is only a few rows tall. The reported counts must still climb and end at the full size.

The test paints the default drawing at `bandedFromSize`, which gives three bands. For each format it seeds the target with "old" and stops after one report, after two, or never. Every report must give the total as `size`. When stopped, the writer must return false, have been asked exactly as many times as allowed, leave only the target in the directory, and leave the target at its three old bytes. When run to the end, it must return true with three sorted reports ending at `size`. The file must then be real: over 1000 bytes for PNG, over four bytes per pixel for BMP.